The AVX2 path that counts 16-bit integer samples into pairs of slots is slower than it should be. For every sixteen samples it spills the slots to memory as two groups of eight and hands them to a shared helper, which updates the pair queue's state in memory on every call. The same pattern appears in the wide floating-point path. I want the integer AVX2 counting to run faster while producing exactly the same pair counts as the default path for every input length and slot value, including samples below the first slot, at the top slot, and at the threshold.

Right now the AVX2 `CountIntPairs` runs sixteen samples per iteration. It computes each sample's slot with the multiply-high division trick, clamps it to `top`, and adds one for samples above `threshold` or when `always` is set. It then stores the low and high 128-bit halves into two `Short8` values and calls `vectorcommon::AddPairs`. It returns how many samples it covered, and the caller counts the rest. The cost lies in the hand-off. Each group of sixteen goes through memory and a call that reads and writes `pairs.queued`, so the queue's position cannot stay in a register across iterations.

My plan is to build the pair indices directly in vector registers. Lane l of the low half pairs with lane l + 8 of the high half. Shifting the low slots left by 7 and OR-ing in the high slots gives the index in one step. The wide floating-point path describes the same layout: slot s + 1 of the first element and t + 1 of the second make (s << 7) + t + 129. Here the +1 is already folded into the slots. An OR equals an add only if every high-half slot stays below 128, which `top` probably guarantees, but I still need to check that. I will write eight indices per round straight into `pairs.queue`. I will run enough rounds, `kPairQueue / 8`, to fill the queue exactly, then set `queued` once and call `CountQueue`. Simply inlining `AddPairs` might still leave the compiler reloading `queued` because of aliasing with the queue stores. Filling a known number of slots per outer iteration removes that question entirely.

This changes the contract. The function now assigns `queued = kPairQueue` outright. Any pair already queued on entry would be overwritten and lost, so callers must flush before calling, and I am writing that requirement into the comment of the default version. The step also grows from 16 to 16 × kRounds samples. The caller's remainder can now be much longer, up to one sample short of a full step. The default path and the callers need a look to make sure they count whatever tail the function leaves behind. `kPairQueue` must be a multiple of 8, or the rounds will not fill the queue exactly.

Elsewhere, the wide floating-point path gets the same restructuring, and its comment gets the same precondition. The shared `AddPairs` may end up with fewer users, which is worth checking.

A test should compare the AVX2 counts with the default path over lengths just below, at, and just above multiples of 16 × kRounds, including lengths shorter than one full step where the function returns 0. The inputs should cover samples below `start`, samples landing exactly on slot boundaries, samples clamped to `top`, samples on both sides of `threshold`, and runs with `always` set. The test should also confirm that `queued` is zero after each full step, so the caller's tail counting starts from a clean queue.